Two zarn-daten test files each carry their own copy of the code that starts the zarn-daten program through the shell and captures its output. The copies have drifted: one has no timeout, so a hanging program stalls the whole test run. The tests should run the program one shared way, where a hang fails only that test.

Today each of those test files defines its own Lauf struct, a Starten function built on popen and pclose, and a Pfad helper that quotes a path. One copy wraps the command in "timeout 120" so a hang fails a single test. The other copy has no timeout but does take an ausgabeziel so standard output can be redirected after standard error joins the pipe. They decode the exit status the same way, but any fix has to be made twice. I want one version in the shared test header, next to the temporary folder and source helpers. It keeps the timeout and the optional redirection, so both callers keep their calls unchanged.

The pipe reading and exit status handling probably already live in Werkzeuglauf.h, which the header will include, as zarn::test::WerkzeugLaufen and Werkzeuglauf. That is worth confirming. If so, the new Starten only builds the command line and Lauf becomes an alias. The comment should say that ausgabe holds standard output and error together. The two test files then drop their copies, along with the sys/wait.h, array and cstdio includes, and pull in test::Lauf, test::Pfad and test::Starten. The existing program tests cover the change: output with an empty target, redirected output, and exit codes.